The serial port helper file has drifted from the project's formatting conventions. There is a stray double blank line after the anonymous namespace closes, and the loop header in the USB identity lookup runs past the line-length limit. Tidy both so the file passes formatting checks, without changing behaviour.

This is purely a formatting pass. After the closing `} // namespace` comment there are two blank lines before `serial_port_paths`. Elsewhere one blank line separates top-level definitions, so I drop one here. In `usb_identity_of`, the for-loop header that walks up parent directories is a single long line. It holds the `level` bound against `usb_device_search_depth`, the increment, and the reassignment of `directory` through `resolved(directory.append("/.."))`. That line is too long for the column limit.

I considered hoisting the directory step into the loop body. I'm choosing not to, because a `continue` in the body skips past anything placed after it, so moving the step would change which directories get visited. Breaking the header after the condition keeps the comma expression exactly as it is. Nothing else needs touching, and no test is needed beyond confirming the build and the existing behaviour are unchanged.